If a quit or stop signal arrives while the database's start-up box is up, the main window that showed the box gets closed. Once the box is dismissed, a second main window then gets made after the shut-down. Quitting during start-up should leave no main window behind.

In MainWindow::Event_Open, the label for the server's address is filled by calling MainWindow::instance()->LocalAddressTCPSocket(). That runs after the database load, which can put up a box. While the box is up, a stop signal can close the very window whose Open handler is running. When control returns, the class's instance accessor finds no live window and probably builds a fresh one. So shutting down leaves a second main window behind. The fix is to read the socket from this window itself by calling LocalAddressTCPSocket() directly, not going through the class's instance. It still needs a look whether other calls later in Event_Open also go through instance() and could do the same.

For the test, the existing quit-during-box case in StartUpTest already checks that the preferences file is untouched, that no set-password dialog is live, and that no login dialog is visible. It should also check that WindowInstance<MainWindow>::liveWindow() is null once the quit has run. That pins down that no main window is made again after shut-down.